The window's image path is kept in a public string member of its own, separate from the document, which already holds an image file. The two can disagree. Make the document the single owner of the opened image's path. The window should read it from there so the title and the tests always see the same value.

Today TForm1 has a public QString ImageFile that the window sets and clears on its own. UpdateCaption builds the title from it, and ResetToEmpty clears it. The document data already carries an ImageFile too, so there are two copies of one fact. Nothing ties them together, and a reset or a failed load can leave them apart. I'll turn ImageFile into a read-only accessor that converts doc_.Data().ImageFile to a QString. Writes go through a private setter that edits the document under kPartImage. I'm not keeping a mirrored member in sync, because a second copy is exactly what lets them drift. ResetToEmpty then clears the path by setting an empty one. The window's other writers probably need the same switch and still need a look.

Every test that reads form->ImageFile needs to call ImageFile() instead: the bad-image test, the file-fault tests, the project tests and the window-state tests. The tests should pin down a few things. A rejected JPEG leaves the path as it was. Declining the save question opens the new image without saving. C1 leaves the path empty. A project that is opened again brings back the absolute image path.